The test sources have drifted from the project's formatting style. Some calls and comparisons run past the column limit. Trailing comments are padded by hand, or not aligned with their neighbours. One accessor is a one-liner that is too long, another is spread over several lines when it would fit on one, and there is a stray space before a method call. Running the formatter over these files produces a large diff, and that noise hides real changes in review. The test files should match what the formatter produces, with no change at all to what the tests do.

Several spots disagree with the configured style. In standardCatalogue many item(...) calls go past the line limit, and so does the one-line body of listSettled. The QCOMPARE on the "был добавлен в заказ" notice text does too, as does the title check in noticeClosesItself. Other spots go the opposite way. The signature of item() is split over two lines although it fits on one, and jpgFiles() uses a four-line body that fits on a single line. The trailing comments in quantityPrompt_data and pickAfterResort_data are padded with extra spaces. In mainFlowInsideOrderDialog a comment sits next to a commented line without being aligned to it.

These differences change no behaviour, but they cost something. Anyone who runs the formatter on a touched file gets unrelated hunks mixed into their work, so reviews get noisy. I want the files to match the formatter's output exactly. After that, a formatter run on them is a no-op and a style check, if one is used, has nothing to complain about.

I'll apply the formatter to the files rather than fix them by hand. Hand edits tend to miss cases, and the next run would undo them anyway. This also means I accept some results that look a bit odd. One is the bin-packed, column-aligned id list in search_data, which gets double spaces such as `"Q2",  "Q3"`. Another is the brace-first layout of the rows initialiser in hostileNamesCut. A third is the catalogue query data rows, where the last `<<` operand is pushed onto its own line. If I tidied these by hand, the next formatter run would put them back. The one real fix in the code is the stray space before `.repeated(6)` in longNamesWrap, and the formatter removes that itself.

There are a few things I need to check. The string and character literals must come through byte for byte. That matters most for the search cases with a backslash, an apostrophe and a per-cent sign, and for the ids with blanks, hashes or apostrophes such as "Z 9#" and "F'6%". Wrapping may only happen between tokens, never inside a literal. The literals hold many Cyrillic characters, and the formatter probably measures width in a way that differs from what an editor shows, so a wrapped line can look short or long on screen. I'll go with the tool's choice. Comments that end up aligned after wrapping must still belong to the line they describe. In noticeClosesItself the comment about the title bar moves onto the continuation line of the QCOMPARE, and it still explains that check.

Other test files get the same treatment in the same pass. That includes the order dialog tests (the kSentText constant, the line() helper, the button list loop), the line import tests and the catalogue query tests. Doing them together keeps the style consistent across the test suite and avoids a second round of churn later. Production sources would need their own pass, which I'll look at separately.

No new test is needed, because nothing can behave differently. To verify, I'll build the tests and run them, and expect the same outcome as before. Then I'll run the formatter once more over the changed files and confirm it reports no further changes. That is the property this work is meant to establish.